On Linux, the launcher's frameless windows and dialogs use a transparent background so their drawn panels look like cards. Without a compositor, this probably draws as black or garbage around the edges. Every frameless window, this close-behavior prompt included, should handle translucency the same way so they look right on any desktop setup.

CloseBehaviorDlg is a frameless tool window, so the question stays off the task bar. It sets Qt::WA_TranslucentBackground directly. The same one-line call is repeated in about a dozen other windows: MainWindow, LoginWnd, MainWnd, MsgBox, PaymentDlg, the alert dialogs and the settings window. Each one asks for translucency unconditionally. If the desktop can't composite, each window will probably misrender the same way. The behaviour should live in one place and not be patched per window.

I'm routing every one of those calls through a single helper, theme::setTranslucentBackground, declared in linux/qttheme.h. That way any policy, such as checking for a compositor or falling back to an opaque fill, is decided once. Here that means adding the include and replacing the setAttribute call. Window flags and layout margins stay as they are. What the helper does when no compositor is present still needs a look. A test should confirm the dialog gets the translucent attribute when compositing is available and still paints a clean background when it isn't.